The decimal-conversion fuzzer only checks the conversion against another entry point built on the same code, so a wrong value that both paths share goes unnoticed. I want each fuzzed text accepted or refused exactly as an independent, high-precision evaluation of the conversion rules says, with the same result to the last bit, including the sign of zero and denormals. Where the rules round correctly, the result should also match the C library's strtold. The existing checks on the floating-point control word, the error message length and game consistency must still hold.

Today ConvertOrRefuse calls TryDecimalTextToReal and DecimalTextToReal and checks that they agree: same acceptance, and equal values or both NaN. Both rest on the same conversion code, so this proves consistency, not correctness. A misrounded last bit, a lost sign on zero, or a text refused that should be accepted would pass. The == comparison is also too weak, because -0 equals +0.

I will use an oracle, EvaluateConversionRules in rules_oracle.h, which applies the rules independently with MPFR. It returns acceptance, the expected value, and whether the rules round correctly for that text. An accepted value must be finite and identical to the oracle's in all ten bytes of the extended format, so the comparison is a memcmp of 10 bytes. The NaN allowance is no longer needed, since finiteness is already required.

Where exactlyRounded holds, I also compare with strtold as a second opinion. The comparison is numeric, not bitwise, because strtold gives +0 for "-," where the rules keep the sign. strtold stops at a NUL and expects ".", so the helper cuts the text at the first NUL and replaces the user's separator with a dot. This probably assumes the harness runs in the C locale. In the refusal branch, the oracle must agree that the text is refused, and the message length check of text.size() + 53 stays. The control-word check after the call is unchanged. The header comment has to describe the new guarantee. The oracle must be built into the fuzz target with MPFR, which probably needs a build change.